In the alarm log window's constructor, the call that sets the six column headers on the alarms table is one very long line. It runs past the project's usual line width, which makes it awkward to read and review. Wrap it to fit the line limit without changing behaviour.

The alarm table in FrmAlarmLog is built as a QTableWidget with 6 columns. Its header labels are set in a single call with an initializer list of six tr() strings: Time, Code, Value, Error text, Port and Recording. That call sits on one line that is far longer than the surrounding statements, probably past the configured formatter limit. The fix is purely cosmetic. I keep the call as it is and break after the opening parenthesis, so the whole brace list goes on a continuation line with a four-space continuation indent. That is the style a clang-format run would likely produce.

I am not splitting the list into a separate variable or one label per line. That would add noise for no gain, and the list still fits on one continuation line. The label order, the tr() contexts and the column count of 6 must stay exactly the same, because translations and any code that reads columns by index depend on them. No test is needed beyond the build still passing and the headers appearing unchanged.